When a save fails in the map editor (the disk refuses a write, a file cannot be created, and so on), nothing tells the user. The map stays modified and the folder is untouched, but the user may think the work was saved. Every failed save should show exactly one message. The message should name the file that could not be written and say why. The map must still stay modified under its name, and the folder must be left as it was. The tile editor should behave the same way.

Today the failing-disk test for the map editor, SaveFailsQuietlyAndKeepsTheMapModified, checks that a failed save shows only the dialogs that uitest::PlanSaveDialogs expected, such as the file picker and any questions. After those, nothing more appears. It also checks that the frame is visible, that doc().modified is still true, that filePath is still m.map, that the title reads "m.map - carto", that the cell is unchanged, and that the folder matches its earlier record. The silence is the flaw: the user cannot tell a failed save from a good one.

I want the save path to raise one message box that names the failing file and the fault. In the test I plan an Ok answer after the save dialogs so the box can be dismissed. Then I check the seen texts against a shared helper, ExpectDialogsThenOneFailure. It takes the expected dialog texts, kind.failing and the fault, so the map and tile suites can pin the same rule without copying it: the earlier dialogs come first, then exactly one failure message that names the file and gives the reason. I rename the test to say a message is shown, and I rewrite the header comment to match.

The title check moves from frame().windowTitle() to uitest::ShownTitle(frame()). This is probably because windowTitle() may hold Qt's placeholder marker once the modified state is shown, and I care about what the user actually sees. The tile editor suite and the other map tests change the same way. Where a close asks to save first and that save fails, the failure must be reported again. Each failed attempt gets its own single message, never two.